TCP syslog messages reach the main thread separately from UDP ones. Their relative order is lost, and a fast TCP sender could flood memory or cause drops. TCP and UDP messages should reach the main thread through one ordered, bounded path. A fast TCP sender should be slowed by backpressure so that no messages are lost.

Right now the UDP server owns the ReceiveQueue. Its receive thread pushes into that queue and wakes the main thread, and DeliverQueued drains it with deliverItem. The TCP listener now gets its own receive thread, and I want its frames in that same queue. That way there is one main-thread order and one memory limit. A second queue would need merging and would split the budget. So the UDP server gets a public Enqueue that pushes the batch and calls wakeMainThread only when push reports it should. It also exposes QueueHalfFull, which the TCP thread uses as its congestion signal so it stops reading and lets TCP flow control stall the peer.

The UDP server shouldn't build TCP items itself. ReceivedItem gains viaTcp, and DeliverQueued routes those items to a DeliverTCP callback. The owner wires that callback to the TCP side. If no callback is set, the item is skipped. Enqueue may be called from any thread, which relies on the queue's own locking. Tests should pin down interleaved order across both sources, skipping when DeliverTCP is unset, and the half-full threshold (strictly more than half the limit).